Exporting long listings to PDF spends too much time looking up lines that were already shaped, even though most texts repeat. Each repeated line should cost as little as possible while giving the same glyph codes as before, so large reports export faster.

Today GlyphCodes keeps two QHash<QString, std::string> caches, one per direction (rtl or not). It checks the right one with constFind and, on a miss, shapes the line through FFace->moldar, builds FCodes, clears the cache once its size reaches kMaxShapedLines, and returns the value from QHash::insert. Every repeated line pays for QHash's seeded string hashing and its implicitly shared container machinery. I want a plain std::unordered_map using the project's TfrxPlainHash and TfrxPlainEqual from engine/plain_hash.h, looked up through a QStringView. That lookup only works if that hash and equality are transparent, which I still need to confirm. This fits the rest of this pass over the exporter, which swaps zlib for a reused libdeflate compressor and replaces dynamic_cast with kind flags.

The header changes with it. It includes plain_hash.h and unordered_map instead of QHash, and FShaped gets the new type. On a miss I store with insert_or_assign and return the reference from the map node. Nodes in an unordered_map do not move when the table rehashes, so that reference stays valid until the cache is cleared. The cap and clear behaviour stay as they are. A test should check four things:
- an identical line gives identical codes on the first and second call;
- the same text shaped LTR and RTL is cached separately;
- an empty line returns empty codes;
- results stay correct after the cache passes kMaxShapedLines and is cleared.